Loading a stream's data from an std::istream should leave the dictionary in a predictable order. Today it reorders keys exactly as SetData does, so a stream's existing /Filter is moved instead of kept in place. A /Filter should be settled before /Length, so reloaded streams keep the same dictionary layout.

Right now TPDFStream::LoadFromStream sits next to SetRawData. It clears the istream, seeks to 0, reads everything and hands the bytes to SetData. Going by what SetData prints, the uncompressed branch removes /Filter and the compressed branch puts /Filter /FlateDecode after /Length and /Other, so a dictionary that already has /Filter gets it moved. I want /Filter settled first. Compress the bytes with FlateCompress, then set /Filter to FlateDecode (SetValue on an existing key should keep its slot) or delete it, and only then call SetRawData, which writes /Length and sets Modified. I'm not changing SetData, because its ordering is already pinned by its own case. The function moves into this file next to SetData, and the <istream> and <iterator> includes move with it.

The test should cover each combination: compress on and off, with a full dictionary and with one that has only /Other. It should check the printed key order, that /Length equals Data.size(), that the data round-trips through DecodedData when compressed, and that Modified is set. It should also advance the source before the call so the seek back to the start is exercised.